When a local process floods the service's panel link with connections that never send a word, the service can run out of open files. Devices may then go unheard over UDP or TCP, the device listeners can stop, and the log fills up. No test runs the service as a real process under a small open-file limit while such a flood goes on. The service should keep hearing every device, keep taking device connections first, log the flood once and then as a count, and let a panel in once the flood ends. This needs an end-to-end test.

The listener tests already start the real service. Some of them run it in a network namespace of the test's own, through `TNamespace` and `service->SetChildSetup`, and probe it with `TDeviceSocket::Heard`. Nothing puts it under a descriptor limit, though, or opens panel connections that never say a word. In `AStartThatCannotListenSwitchesNoListenerOff` I also see a small flaw: one UDP socket serves every case of the loop. An acknowledgement that arrives late from one case can be read by the next. I will give each case a socket of its own.

The link engine now caps how many connections wait for their handshake. The one that has waited longest makes room, and this is said once and then counted. Panel connections also get a share of descriptors, so devices come first. The engine-level tests cover the cap in-process, but only the real process shows whether the service actually avoids "Too many open files" and keeps its device listeners. I want a fixture, `ServiceUnderFloodTest`, that sets `RLIMIT_NOFILE` to 256 in the child setup. That makes running out reachable within seconds. The fixture checks the service's start line "up to 256 open files" so the limit is known to have taken effect.

For the flood I use a thread that enters the namespace with `setns`. Sockets made on that thread live in the namespace, which is simpler than a helper process. `InNamespace` wraps this, and `PanelGetsIn` and the device connections use it too. The flood makes non-blocking connects about every 2.5 ms, so roughly 400 a second. It keeps the newest 400 open, which is more than the service could hold if each waited out its handshake time. If the test process itself runs short and `socket` fails, it closes its oldest held connection instead of spinning.

The edge cases are mostly in the setup. Without root, or without a usable namespace, the tests skip rather than fail. `OpenFiles` counts `/proc/<pid>/fd`, and the service opens files now and then, so I allow slack. I connect four more devices than needed to pass the panel share by `kAbove`. I accept `kLater - 2` of the later devices, and I assert that the device ceiling leaves enough headroom above the share, the pending cap and the newcomers. The second test also asserts that the service starts below the panel share before I fill it.

Several things must exist outside this file. `platform/Limits.h` needs to expose `PanelLinkDescriptorShare` and `DeviceDescriptorCeiling`, and `link::kMaxPendingHandshakesAboveShare` must be public. The service has to log its open-file limit at start. The existing cookie-flood test in the service tests must allow one more "more panel connections" line, because the made-room reason can now appear. I should check that the log wording matches "closed: made room for a newer connection" and that the count line has the `tarvo.link:` prefix my regular expression expects.

The first test pins down four things. Over eight seconds of flooding, with a ping every 50 ms (the 3 passed to `Heard` is probably a retry count), no ping to 10.9.9.9 is lost. The flood really opened more than 2000 connections. Neither "Too many open files" nor "no longer listening for devices" is logged. The made-room line appears exactly once and its count line exactly once. The second test fills the panel share with device connections, then floods. It checks that all but two of 32 further devices are held and that "cannot accept device connections" is never logged. In both tests a panel with the cookie must get in within 15 seconds after the flood, and the service must stop with 0.